When the computer suggests a move, the hint dialog currently says only "The computer recommends this move. Would you like to use it?" It does not say what the move is. The player has to work it out from the highlighted piles. The message should state the recommended move itself, between the opening phrase and the closing question.

Today the hint flow shows a box that avoids the highlighted piles, with caption "Hint" and a fixed sentence. The selection test checks that sentence exactly. The sentence carries no information about the move, so the player relies entirely on the visual highlight. I want the dialog text to read "The computer recommends this move:" followed by a short description of the move, and still end with "Would you like to use it?". The wording of that description probably comes from wherever moves are already turned into text, and I still need to check how that formats source and target piles.

For the test, an exact match would tie it to the move-description format, which is a separate concern and may be tuned later. So I relax it to check only the prefix and the suffix. The checks that stay unchanged still pin the rest: the caption, the single "<?></>" request sent, and the dialog not covering the piles.